Every frame that differs from the one on screen is redrawn in full. Today that holds even when the only change is a small moving sprite or a blinking cursor. Each such frame clears the whole 1024×768 scene and replays every quad. That is wasted work, and it hurts on slow machines.

When the device still holds the last scene intact, only the small area that changed should be cleared and redrawn, and the rest of the picture kept as it was. The result must match a full redraw pixel for pixel. The change has to fall back to a full redraw whenever the kept scene might be stale or lost. Tests should be able to read back the scene picture at 1:1 to check this.

Today `BeginScene` binds the `Frame` texture as the render target and calls `SDL_RenderClear` on all of it. `RenderFrame` then replays every command. `EndScene` flushes, clears the window to black for the letterbox bars and scales `Frame` onto the window. `Frame` does survive between frames, so drawing over only part of it is possible. What is missing is a device entry point that draws inside a rectangle. The device also needs a way to know whether `Frame` really holds a whole earlier scene.

I am adding `BeginSceneIn(clearColor, area)`. It returns false unless `Frame` exists and a flag `FrameWhole` says it holds a full scene. The graphics module then falls back to `BeginScene`. `FrameWhole` is set at the end of `BeginScene` when `Frame` is non-null. `TargetsReset` and `DeviceReset` clear it, because a lost device or lost targets may leave the texture's contents undefined.

Inside the partial path I set a clip rect and clear the area. `SDL_RenderClear` ignores the clip, so I fill the rect with blending off in the clear colour instead. The clip then keeps quads that overlap the edge from spilling outside the area.

The clip has to be reset in two places. `BeginScene` must reset it, or a full scene after a partial one would stay clipped. `EndScene` must reset it too, before it targets the window, or the window blit would be clipped. A partial scene also starts with `Flush` and a zeroed `BatchCount`, like a full one. That keeps `Batches` meaningful.

For testing I want `ReadScene`, which reads `Frame` back at 1024×768 in ARGB8888. It refuses when there is no whole frame, and it restores the previous render target afterwards. The test should check several things:
- `BeginSceneIn` fails before any scene has been drawn.
- After a full scene and then a partial redraw, a quad outside the area survives.
- The old content inside the area is gone.
- The whole picture equals `CaptureFrame` of the full new command list, once alpha is forced opaque.

The recording device needs a matching override that is gated on a flag, so that module tests can opt in. The module side also needs a changed-area computation and a filter that keeps only the commands touching the area. The comparison against `Shown` probably belongs there too. All of that lives outside this file.